The skin engine only knows the frame layout of scroll bars, menu items and caption buttons. Check boxes, radio buttons, combo boxes, tabs, column headers, track bar thumbs, status bar panels, up-down buttons, group boxes and progress bars cannot be drawn from the skin's pictures, because nothing records which frame means which state. Scroll bar arrows also have no disabled look. These controls should take their normal, hot, pressed, disabled, checked and mixed looks from the skin. Small glyphs drawn again and again should not be re-prepared on every paint.

This header names the frames of the skin's strip pictures as 1-based indices, grouped in small namespaces. The scroll bar group gives Right, Up and Down as the first frame of each arrow. ArrowPressed and ArrowHot are offsets added to that first frame, and GripHorz and GripVert follow. The menucell group names Normal, Separator and Selected. Arrows have no named disabled offset, so a greyed-out scroll bar probably falls back to the normal arrow. No other standard control has its frame order written down anywhere, so drawing it from the skin would mean scattering bare numbers through the painting code.

I want each picture's frame order stated once, beside the existing groups, with a comment on how the strip is laid out. Drawing code and tests can then share the same names. For the arrows I only need a disabled offset of 2, which sits between pressed (1) and hot (3) in the same first-frame-plus-offset scheme.

Several pictures come in more than one size, and the header has to cover each. A check image with four frames holds unchecked and checked, then both again disabled, with the grayed look as the fourth frame. A check image with twelve frames holds three groups of four: unchecked, checked and mixed, each as normal, hot, pressed and disabled. So I need group starts at 1, 5 and 9, plus in-group offsets. Radio images follow the same pattern with four or eight frames and no mixed group. The drawing side will have to pick the scheme from the frame count. Progress pictures are similar: frame 1 is the trough, and the bar exists only when there is a second frame. Those fallbacks belong to the callers and still need a look there.

Some orders are less regular, and the comments have to say so. The track bar thumb at rest is frame 2, not 1. Combo frames run normal, pressed, disabled, hot, and hot doubles as focused. The fifth ExtraImages frame is the size grip. For tabs, only the selected tab as the second frame is settled by the format. The placement of hot, disabled and selected-hot is our own choice, and the comment says so. Up-down strips hold two buttons of four frames each: the first button starts at 1 and the second at 5, with offsets for normal, pressed, disabled and hot. I'm writing them as base plus offset, as the arrows already are, rather than listing eight separate constants. Status panels are indexed by bevel, and group boxes have just enabled and disabled.

Check marks and up-down glyphs get painted whole and unscaled many times, so alongside this I'm adding a DrawGlyphCentred overload. It takes a TPreparedCells and draws from the see-through form kept with the picture, instead of preparing the source on every call. It clips the frame to the source and returns early on an empty frame or target. It centres the frame with integer halving and draws with source-over inside save and restore.

The test should pin down that both overloads give identical pixels. It uses a 3 x 3 frame taken from the right half of a 6 x 3 strip and centred in a 7 x 5 target. The magenta corner pixel must leave the background untouched, and the glyph's own colours must land at the centred offsets. Pixels outside the 3 x 3 square must stay background, which shows that nothing was scaled. The constants themselves are plain values, so I'll rely on their use in the drawing code rather than test them one by one.